On narrow screens the "AutoCad" group on the options page is wider than the page. Its three columns of labels and fields sit at fixed places, so the page scrolls sideways even before a file adds band rows. Some fields then sit out of sight. The group should fit the page's width on every screen. Where the page is too narrow, it should reflow so that no field runs past the edge and no two fields overlap. Where there is room, it should keep the layout users already know.

Today BuildAutoCadGroup places every label and control by hand on a fixed grid. There are three columns at controlX 126, 400 and 672 and up to five rows at rowY 8 through 136. The third column's combos are 120 wide, so the group needs roughly 800 pixels across whatever the viewport offers. The labels it creates are thrown away, so nothing can move them afterwards.

I want to keep the three-column grid where it fits, because the comments stress that controls keep the places users know. Where it does not fit, I will fold into two columns, with the third column's rows filling the rows below the first two, left then right. Swapping in a grid layout would lose those exact places, so I will keep the hand placement and move widgets. That means the label lambda now returns its widget. I record where each column starts, both label and control. I keep the third column as rows of a label plus its controls, so the "mm." unit travels with the clearance edit. I store the three-column width, height and positions so the grid can be restored when the page widens again. Header state holds all of this. The arrangement probably has to run whenever the page resizes, alongside the preview's own arrangement and a page-fitting step.

The test shows the form, opens page 1 and requires a horizontal scroll maximum of 0. Every visible control in the group must lie inside the viewport's width. It skips a combo box's inner line edit and the client widget that holds everything. No two line edits or combo boxes may intersect, and there must be exactly 14 of them, so none is hidden or lost in the reflow.